The camera's image properties can be changed behind the program's back, either by the camera's own automatic mode or by another program. When that happens, the brightness and contrast sliders and the camera controls panel keep showing stale values until the user happens to touch them. The camera also still carries an older set of brightness, contrast and sharpness accessors that work in their own scale and keep a private cache, alongside the newer per-property interface that uses the device's own units. The UI should follow outside changes while the camera runs. There should be one way to read and write properties.

Today OpenPNPCamera offers two parallel ways to reach image properties. One is the generic interface of properties(), propertyValue(), propertyAuto() and setPropertyValue(), in the device's own units. The other is setBrightness/brightness/resetBrightness, the same three for contrast, and setSharpness. These go through StreamProperties and cache brightnessValue and contrastValue, so the getters can answer from the cache when no stream is open. MainWindow seeds the sliders from camera->brightness() and camera->contrast(). Nothing ever tells the GUI that a value moved on the device itself, so under automatic exposure, or when another program changes a control, the panel drifts from the truth.

I drop the legacy accessors from CameraBase and OpenPNPCamera, along with their caches. With no stream open, the getters then answer nothing rather than a remembered number. Callers have to move to the generic interface. MainWindow will seed the panel through the camera as a whole, and the tests' writeProperty/readProperty helpers go away. The test table probably needs a rewrite against propertyValue. For change notification I add a ControlWatcher member, a thread that watches the stream for control changes. I considered polling from a GUI timer, since the connection watch already uses one. A watcher thread reacts sooner and does not burden the GUI thread. Its callback runs off the GUI thread, so it must not emit directly. It posts a lambda to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. That also means the call is simply dropped if the camera object is gone. The lambda emits the new propertyChanged signal only if running is still true, so a change that arrives after a stop is not reported.

Lifetime and ordering matter. The watcher starts in startCaptureThreads after the capture loop, on the same context and streamId. It must stop before Cap_closeStream in both haltCapture and the failure path of reopenStream, so it never watches a closed stream id. As a member declared after captureLoop, it is destroyed first. Its callback only touches this through the queued call. MainWindow will connect propertyChanged to the control panel and the camera controls panel. A profile loaded in the controls panel can also move brightness and contrast, so the main panel has to re-read those values after the load.

A test should set a control through the synthetic backend while streaming and expect one propertyChanged with the device value and the auto flag, delivered on the GUI thread. It should also check that no signal arrives after stopCapture, and that getters return nullopt when no stream is open.